The word emulation layer knows too much about our component. It carries the global template's name and a macro table built from the component's interface, so the commandbar tests depend on host-specific macros such as the 44-entry table. The aim is for the Word library to be a generic host that has no knowledge of our macros. The host side should own the global template and its macro table. The Word headers should also be sorted into model, shell and system areas. Behaviour must stay the same: macros still run by case-insensitive name and still go with their template.

Today the commandbar test fixture registers the component's progid and then adds the global template as an add-in using word::kGlobalTemplateName and word::GlobalTemplateMacros(). One test, MacroTableOfTheGlobalTemplate, inspects that table. It looks up ApplyfigureT, FileSaveAs, AutoExec and AutoExit, expects 32 + 10 + 2 entries, and then goes on to run "autoexec" and a missing macro. The trouble is that the table is derived from the component's interface methods, which belong to the host, not to the word library. Keeping it in the word layer ties the generic library to one client.

I am moving GlobalTemplateMacros and kGlobalTemplateName into host, next to RegisterComponent in registration. The table builds from InterfaceMethods(): every method starting with 'g', except gAutoExit, becomes a macro named without its prefix. AutoExec and AutoExit are appended after that. The callers in LoadedComponent, the exit test and the component test change to host::. I could have kept a forwarding declaration in word, but that would leave the dependency in place, so the word tests must stop touching the host table entirely.

That means this test file needs its own small template. I add "BZMAIN20.DOT" with three hand-written macros: ApplyBzT1 mapped to gApplyBzT1, BzListSelect mapped to gBzListSelect, and AutoExec mapped to bzContent then wdMain. All three go through word::kComponentProgId, which stays in word because the registry uses it. The table-shape assertions move into the host component test unchanged. The remaining part here is renamed TemplateMacrosRunAndGoWithTheirTemplate and keeps the runtime checks. Running "autoexec" in lower case must record bzContent then wdMain in order, and an unknown macro must throw word::Error. Any later checks in that test that rely on macro names should still hold with the smaller table, but I should look at them to be sure.

At the same time, the word headers move into subdirectories. Application, document, error, enums, units, steps and list_galleries go to model. Commandbars, addins, dialog_host, platform, window, options and forms go to shell. Registry, paths and system go to system. Every include across host, standardinfo, structure, styles and the tests has to follow. The build files probably need their include paths or source lists updated too, which I still need to check.